The project's helpers (progress parsing, esptool command lines, shell quoting) each sit in their own top-level namespace such as ProgressParser, which clutters the global scope. They should all live under the project namespace tavix, with callers, including the fuzz target for percentage parsing, still building and behaving as before.

Today firstPercentage lives in a top-level ProgressParser namespace. The manager calls ProgressParser::firstPercentage, EsptoolCommandLine:: and ShellQuote:: from the global scope. I am moving the parser into the nested namespace tavix::progress and wrapping the manager's file in namespace tavix. Inside that file the calls become the shorter progress::, commandline:: and shell::. The command-line and shell helpers probably move in the same way, but their own files still need a look. The fuzz target sits outside tavix, so its header comment and its call to firstPercentage need the full tavix::progress:: name. Nothing else in it changes: the checks on range, on '%' and on digits stay as they are.

I rename rather than add aliases for the old names. Leaving ProgressParser around would keep the global clutter I want gone. The unit test also needs the full name. While I am in it, I collapse its has_value check and its value check into a single QCOMPARE on value_or(-1.0). That works because the parser clamps its result to 0 to 100, so -1 can only ever mean no result. The existing data rows and the fuzz invariants are enough to pin the behaviour down. Anything else that still uses the old namespace names will stop compiling, so I need to search the project for them.